Three tab-button setup calls in the KVShopScreenView constructor (Stuff, Helmets, Kelvos) run past the column limit the rest of the file keeps to. The overlong lines stand out in review, wrap badly in narrow editors, and probably get flagged by the formatter check. The calls should be rewrapped to fit the limit and match how neighbouring calls are laid out. Behaviour must stay exactly the same: same arguments in the same order, same tags, and the same new-mark logic.

The constructor builds the shop tabs with addTabButton, passing an image name, a localisation key, a button kind, a menu_selector, a position from at(...), and a tag. In three places the final argument lands on a line that runs past the file's column width. For Stuff it is kStuffTabTag after at(kKelvosTabX + 2 * kTabStep, kTabY). For Helmets it is kHelmetsTabTag after at(kKelvosTabX + kTabStep, kTabY). For Kelvos, the assignment is split right after the equals sign, leaving a long continuation line. This is purely a layout problem. The logic is fine.

I'm going to lay these calls out the way the formatter would. For Stuff and Helmets I keep the current break points and move only the trailing tag onto its own continuation line, aligned with the other arguments. For Kelvos the whole call fits after "KVButtonItem* kelvosTab = addTabButton(" if the arguments are aligned under the opening parenthesis. That is the shape the formatter prefers, and it removes the awkward break after the equals sign. I could hand-wrap each call differently or add a formatter-off region, but matching the formatter output keeps future automatic runs from changing these lines again.

Nothing semantic can move. Each argument list must stay token-for-token identical, and the hasUnseenHelmets and hasUnseenKelvos checks with their addNewMark calls must stay as they are. No other file needs to change. There is nothing behavioural for a test to pin down. The useful checks are that the project still builds and that running the formatter over this file afterwards produces no further edits.